An origin is only treated as warm for about four seconds after a request or a successful warm-up. Pauses between clicks are usually longer, so nearly every click arrives cold and pays for a fresh connection. Origins should stay warm across realistic pauses, so clicks reuse the open connection.

Today WarmUp::kWarmPeriod is 4000 ms. Its comment ties it to the shortest idle limit a server might keep an idle connection for, given as 5 s. That choice is very cautious. It protects against a server that drops idle connections quickly, but it means an origin counts as cold again a few seconds after each use, even though the comment itself says services in the field keep connections 60 s or more. The local service probably keeps them at least that long too, though that still needs a check.

I am raising the period to 50000 ms. That stays below 60 s with a margin, so we do not treat a connection as warm right when a well-behaved server is closing it. I chose not to keep a low value out of fear of fast-closing servers. If one does close sooner, the only cost is the wasted warm-up, because the click then opens a connection of its own, and the comment should say so. kConnectLimit does not change.

The warmth check in IsWarm takes the period as a parameter. Any tests that pass this constant or assume a roughly four-second expiry need a look. A test should pin down two things: a request shortly before the period runs out still counts as warm and skips the warm-up, and one after the period triggers a new warm-up.